Only a paste or drop can set a bare bitmap as the picture today. Other places that already hold a QImage, such as a grab of part of the screen, have no way to hand it over. They should have one that behaves exactly like a paste: the same size limit, the same alpha blending over the box's background, and the same report of whether it worked.

Right now TakeOfferedPicture tries the offered byte formats first, then the offered files. If neither works and the data has an image, it pulls the QImage out with qvariant_cast and converts it with BitmapFromImage. It then fills a DecodedPicture whose alpha is blended over the box's background the way a PNG's is. That last step is tied to QMimeData, so code that already holds a QImage would have to wrap it in mime data just to reuse it, or copy the steps and risk drifting apart. I'll split the bitmap tail into its own function, TakePictureImage, which takes the controls and a QImage and returns whether the picture was taken. I'll declare it in the header next to TakeOfferedPicture and have the mime path call it.

The paste behaviour should stay the same. The hasImage check still comes before the cast, and a refused BitmapFromImage still returns false without changing anything. A test should pin down two things. Calling it directly with an image gives the same picture as pasting that image. An oversized image is refused and the current picture is left alone.